Larkspan's reader for Word 97 files trusts the counts and sizes a file declares: file length, stream sizes, character totals, piece counts, property pages, list entries, and how deeply fields, tables and drawing groups nest. A damaged or hostile file can therefore claim far more than any real document needs. The reader should hold every such count to a fixed ceiling, so that one file costs at most a few hundred MiB and never a deep stack.

The limits file already has an OfficeLimits struct for the office-wide figures, such as kLongestCallTimeLimit and kLargestMendedDocumentBytes, along with a static_assert tying mended-document size to kSmallestMemoryLimitBytes. The Word 97 reader has nothing like it, so the ceilings belong next to those figures in a struct of their own, one per kind of count. I'm setting them well above what the office actually produces. The whole file is capped at 512 MiB, since a 2,000-page manual runs to some tens of MiB. A single stream is capped at 256 MiB. Characters are capped at 64 Mi; at two bytes each, one string holding all stories is 128 MiB. Pieces are capped at 1 Mi and list entries at 4 Mi. I derive property pages from the stream limit divided by 512, because a text stream of the largest allowed size can't hold more pages than that. Field and table depth are capped at 64 and drawing depth at 32.

Nesting needs its own handling. Marks deeper than the limit are read as text rather than rejected, so the document still opens. The reader code in word97/ probably still needs a look to make sure every count it reads is compared against these limits before anything is allocated. Tests should feed crafted files that sit just over each ceiling and check that the reader refuses them or degrades cleanly. For depth, a test should confirm that a field nested 65 deep comes out as text.